The fuzz seed corpus covers only the packet, unmarshal and record-text targets, so the GUI data fuzzer for zcomm starts from nothing and spends its time on inputs the readers reject early. It should get seeds too: for every GUI data reader, real examples produced by the matching writers. Each seed should carry the reader's name so it can be traced, and each should be accepted and written back unchanged.

Today FuzzSeedTargets lists three targets, and FuzzSeeds sends each name to PacketSeeds, BodySeeds or RecordSeeds. Any other name gets an empty vector. The zcomm_gui_data_fuzz target therefore has no corpus. The GUI data identity support already exposes a table of readers through GuiDataReaderCount, GuiDataReaderName and GuiDataExamples. So I build the seeds by walking that table rather than writing byte strings by hand. Hand-written bytes would drift whenever a writer changes. Taking the examples straight from the real writers keeps the seeds valid without extra upkeep, and any reader later added to the table gets seeds automatically.

I name each seed reader-name, a dash, then a running index. The index restarts per reader, so names stay unique even when a reader offers several examples. I move the bytes out of the returned vector to avoid a copy. The new target goes at the end of the list and gets a new branch in FuzzSeeds. A test should check two things. First, every reader in the table has at least one seed with its name prefix. Second, each seed goes through GuiDataIdentity with an empty difference, is accepted, and logs nothing under LogCapture.